The file and folder choosers make every caller pass an owner window, yet all the tests pass nullptr. Only the desktop service can know which window owns its dialogs. Callers should ask for a file or folder without naming a window, and the scripted test user should follow suit.

At present FileDialogs::openFileNames and pickFolder take a QWidget* owner. QtUi already keeps owner_ through setOwner, so the parameter duplicates state the service holds, and it makes the interface header forward-declare QWidget. I am dropping the parameter from the interface and from QtUi, which will pass owner_ to QFileDialog. PickFolder and CommonDialog::ShowOpen then stop threading a window through. In this scripted-user file the two overrides have to take the new signatures. They already ignored the widget anyway. The QtUi dialog tests will call the methods without nullptr, and they should still check that each dialog starts in the home folder.

ProgramEnded currently sits in the step-runner header. It exists only for test doubles of endProgram, so I am moving it into the test namespace next to the scripted user that throws it. It stays a non-std::exception, so a step, which takes every std::exception for a failure, lets it pass through. That unwinds the handler the way the real endProgram's immediate exit would. Any remaining includers that rely on the step-runner header for ProgramEnded still need checking.